When a running Timer is disabled and then re-enabled, or given a new Interval, its count should start over from that moment, the way it does on the real platform. In headless mode this does not happen today: the old schedule carries on and a tick that was already due still fires. That breaks tests that depend on exact timing.

Right now syncTimers in HeadlessUi adds an entry to m_timers only when a timer is running and has no entry yet. It drops the entry when the timer stops running. So if a timer is turned off and on again between two syncs, or its interval changes, the existing deadline stays. A tick that was already due still fires, on the old period. I could compare the stored interval, as the FLTK TimerView does today, but that misses a quick disable and re-enable. I'd rather use the control's takeChange, so both backends reset on the same signal. TimerView::sync is moving to the same call.

The call has to happen on every pass, even for timers that are not running, so a stale change doesn't trigger a reset later. A test should pin down three things. Re-enabling resets the next due time to now plus the interval. Setting a new interval does the same. An unchanged running timer keeps its schedule.